The command-line tool prints names and messages that come from the service, and error text, straight to the terminal. Control characters and bidirectional controls in them can garble or disguise what the user sees. Such output should be shown escaped while --json stays exact. Network failures also all come out as one "unreachable" status. Timeouts, refused certificates, oversized or redirect-looping answers, and non-JSON pages should each get their own exit status, and --help should list them clearly.

Right now main() writes the unknown command name and every CommandError message to stderr as they are. The listing helpers join fields with tabs and pass them to print_line, which converts the Text to UTF-8 without escaping anything. A file name holding an ESC sequence, a carriage return or a U+202E right-to-left override can therefore rewrite or reorder what the terminal shows. I plan one shared escaper, escape_for_terminal in a new terminal_text header, used wherever untrusted text reaches a terminal. It is not enough to keep the old CRLF→LF replacement in terminal_text, because that only handles line breaks. Messages get the multi-line form, so their newlines can stay, while single fields escape \n and \t as well, since a raw tab would break the tab-separated columns. That is why print_fields escapes each field before joining with a real tab. Paths echoed by rm and by the upload rows get the same treatment. JSON output is left untouched.

The HTTP layer now reports a Failure kind, and fail_transport maps it to the new statuses: kTimedOut, kCertificate, kRefused, and a separate kNotUnderstood for non-JSON pages. The help text has to list 5–8 and explain the escaping. Tests should check that \e, \r, \n, \t and \u202e come out escaped in plain output but are kept in --json, and that each failure kind returns its documented exit code.